While a core reports a charge, nothing on the launcher's card area shows that work is under way. The card icon just sits still. The launcher should play a charging animation in the card icon's place for as long as a charge is reported, and bring the still card icon back once the result arrives. Hovering that animation should put the abort hint on the status line, the way the menu buttons show their hints.

The header declares skin items for the card area: the ejectable, alival and unalival icons, the card static, and the search animation. It has only IsSearchShown for animation state. I'll add a kSDChargingAnime descriptor beside kSDSearchAnime, since it is an animation item of the same kind. I'll also add a public ShowCharging/IsChargingShown pair that the charge chain drives, mirroring the search one. _ShowCardIcons then has to hide the ejectable and alival icons while the charging animation runs, so both aren't drawn in one spot. The search animation is created after it so it stays on top. Stopping should reset the frame and hide the item.

Notify currently hard-codes the hint types (40 and 41) for the two menu buttons only. Rather than grow that condition, I'll move the id-to-hint mapping into a private const _HintTypeOf. It returns -1 for items without a hint, so the same path can cover the card icon, the charging animation and the progress state images. Tests should check several things: the animation runs on a progress report and a repeat report doesn't restart it. The result report should stop it at frame 0, with the card icon visible again and unchanged over later timer ticks.